The rubric button on the criteria page does not show its hint panel when hovered, although the toolbar buttons do. It should show the "Rubrika" hint the same way, and the hint should go away once the button is clicked, so the UI behaves consistently.

In BuildLayout, the main window creates the TOrgCriteria page from the list and search host and places it in pgCriteria. The criteria widget owns btnRubrika, but the main window does nothing with that button, so the hover-hint mechanism never sees it. The tool buttons probably get their hints through a "hintName" property that TfrmMain's event filter reads, plus a click connection to HideHints. I still need to confirm that the filter keys on that property name and maps the value "Rubrika" to an existing hint text.

I'm wiring the button from the main window right after the criteria page is constructed. I'm not moving the hint logic into TOrgCriteria, because the hint panel and HideHints live on TfrmMain. I set the property, install the window as the event filter, and connect clicked to HideHints so a stale hint disappears once the button is pressed. A test should check that hovering btnRubrika shows the Rubrika hint and that clicking it hides the panel. It should also check that the other tool buttons still behave as before.